Restoring a folder is slow. Its files come from many different descriptor databases, and today only one descriptor is kept open at a time, so nearly every file opens a descriptor again. Restores should reuse descriptors across files while keeping memory bounded. Tests need a way to exercise both the held-in-memory path and the path for descriptors too large to hold.

Today RestoreState keeps a single open descriptor: desc_number, desc and chunks_st. When the next file needs another descriptor, drop_descriptor runs, and a new descriptor is opened. A folder's files are spread across descriptors in the order the backup met them, so nearly every file pays for an open, locks, journal probes and a schema parse. Keeping one connection per descriptor would not bound resources. Instead I read a descriptor's chunk rows once into memory. They are held up to a total row budget, and the least recently used descriptors are dropped first. A descriptor with more rows than a per-descriptor limit is not held. It is kept open and queried per file, because its files are large.

The real limits are too large for the kit test folders to reach, so the test case would never evict anything. I am declaring set_held_descriptor_rows(client, total, each) in the header so a test can shrink the limits. Setting them drops whatever is held, so the new limits apply from a clean state. The test should pin down two cases. In the first, with a total and each of 60, descriptors are evicted and read again between files. In the second, with an each of 3, descriptors are queried per file one after the other. Every restored file must still verify in both cases. The statement on the open descriptor must be finalized before its connection is closed.